The gear and pair commands each build gears with the same long setup: a machine-fit check for every gear, a build request, progress wiring, and handling of a CAD failure that clears the progress line and reports which gears were not made. They also name the gears twice, once to the progress display and once to the request. The commands should share one build path so each names its gears once.

Today RunGear and RunPair each call WorkFitsThisMachine per gear. Each then constructs BuildProgress with a gear list and fills a GearBuildRequest with the same list. Each calls Follow, and each wraps BuildGears in a try that on cad::CadError clears the line and calls SayNotMade. I am moving that into a shared BuildAsAsked in a separate gear_build unit that returns an empty optional on failure. For that to work, the shared code needs two things from BuildProgress. First, it needs a way to clear the line before writing a message, because it is handed the progress, not the ProgressLine. Second, it must not need the gear list when the caller constructs the progress.

So the constructor drops the gears argument, and Follow copies request.gears into gears_. That ties the captions to whatever the request actually builds, with no chance of the two lists drifting. The catch is that captions are empty until Follow runs, so BuildAsAsked must call Follow before anything reports progress. A test should check that Follow on a request for gear 2 alone captions it as the large gear. It should also check that a failed build clears the line before the not-made message.